The main window isn't fully set up when it is created. The entry code creates it first and then sets lightning on the first scene, picks the presentation and starts the sound. As a result, the window can't be built and checked on its own. Scenes it creates for other views depend on that later patching to come out right.

The window should be created already configured from the command line's options:
- where it is shown, with a note on stderr when that differs from what was asked,
- whether every scene has lightning,
- whether the sound plays, and never in a screensaver's settings preview.

Today `TfMain` takes only its owner. After `CreateForm`, the entry code does several things. It sets `rain->lightning`, calls `ChoosePresentation` with the environment's GDK_SCALE and XSCREENSAVER_WINDOW, prints the note, assigns `Presentation`, and calls the public `PlaySound` unless this is a preview. `OnLayout` calls `app::LayoutForRegion` on every call. `FormResize` both reacts to the views changing and builds a scene per view.

The core problem is ordering. Anything the form does between construction and those later assignments sees defaults. Lightning is only ever put on the first scene from outside, so the scenes for further views probably can't know the setting at all. I want the form to take the options in its constructor, defaulting to empty ones, and keep `lightning_` so every scene it makes gets it. The entry code then only translates the command line into window options. It folds the preview rule (root and a window id both given) into `sound.on` and reads the environment there. `PlaySound` becomes a file-local helper that returns the player or nothing, so `sound_` is set once in the constructor. The exception handler also needs to know whether the program is a guest from the options, because the window may not exist when construction throws.

I could keep all the scene logic inside `FormResize`, but then it can only be driven through a real resize. Instead I split it. `FitScenes` takes the views directly, and `MoreScenes` lets a caller inspect the result. The per-view decision becomes a free function, `SceneForView`. A null layout means the window's own 800 x 533 scene. A current scene that already matches yields nothing, so it is not replaced. A new one gets lightning and, when steady, a steady rain. Layouts get cached per area size in `LayoutOf`, so `OnLayout` and the scenes agree and each area is computed once. Key presses switch from `char` to `platform::Key`, which matches the SDL side's mapping of keys such as keypad plus to one value. The frame setup header moves to `scene`, and `app/command_line.h` gives way to `app/options.h`. Other files that include either probably need a look.

Tests should pin down the following. `SceneForView` returns nothing for an unchanged scene and a fresh scene otherwise, with lightning and steadiness as asked. `FitScenes` called after the first layout brings changed scenes to steady rain, and every extra scene carries lightning. A preview never starts sound. Default-constructed options still give a working window, though construction must throw when the environment names no window to draw in.